The compact table view chooses a current table by itself. When it is bound to a model, when the first table arrives in an empty view, or when rows go away, some table becomes current although the user never clicked it. Join and Watch then act on a table nobody picked. Only the user should choose: no table is current until one is clicked. A choice the user made should still hold while other tables are added or removed, and through a source change that keeps that table. This matters because joining or watching the wrong table is a visible mistake.

Today the view fills the current table on its own. Binding a model with tables 11, 12 and 13 makes 11 current, which is the bottom card in the top-down order 13, 12, 11. Adding 20 to an empty view makes 20 current. In the plain-model case, removing a row leaves 5 current. So any path that finds no current table falls back to a card. That is why Join and Watch on the friend detail pane can fire for a table the user never touched. I want that fallback gone, so the current table stays -1 until a click sets it.

I could keep the fallback and only stop acting on it in the friend pane. But other places read currentTableId, and a hidden default would still leak into them. Removing the fallback in the view is simpler and more honest. The pane can then show Join and Watch as usable and ask which table when none is chosen. It does not need to disable them.

The data-driven test needs care. The binding row and the "first into an empty view" row now expect -1. In the rows that start with 11 and then change something, a real mouse click on card 11 has to come first. That way "inserted on top" and "other removed" still show a user choice surviving edits to other rows. The removal test on the plain model expects -1: losing the rows leaves no choice, and nothing else is picked in its place. In the source-reset case, the choice of 12 must still hold after the swap. I probably need to subscribe the old tables model to the path first, so its rows stay in place up to the switch, and the click on 12 made earlier counts. Other tests that rely on an automatic current table need a click added, for example the friend window tests before Join.